The fast maker's comparison against the straightforward loops has no case where one cell's block lists must grow past their first capacity. Existing cases use patches, bands and regions, so few records ever reach a cell without being dominated. The path that keys records by second-pass kernel alone, and the growth of a block's slots, can therefore go wrong without any test failing. I want a diamond-blur case whose layer and image make nearly every source of a line land an undominated record in the same central cells. The fast output must still match the straightforward one exactly.

The test builds a source image and a control layer from option bits in Options, then checks MakerFast against the straightforward result. None of the current patterns forces long lists. When a cell hears from many sources, the nearer ones usually carry a smaller kernel and no more value, so they are dominated and dropped. Under the keyed path, records are offered largest kernel first. A channel is dropped once the cell's largest value so far is at least its own, and first-pass weights are not kept. That leaves lists short, so BlockStore::Grow and a re-offer from the source that found the slots full barely run when records are keyed. I am about to let byKernel hold wherever runs are taken and to keep a per-cell best value. So I want a case that makes the lists long on exactly that path.

The shape that does it is a layer rising away from the image's centre while the image dims away from it. Far sources then get large kernels that reach the centre but bring low values. Nearer sources come later in kernel order and bring higher values, so each beats what is listed and gets appended. A centre cell ends up listing a record from nearly every source of the line, more than the initial slots hold. I add a kRisingInward bit, 8192, next in the power-of-two sequence, and a small lambda away. It gives a normalised diamond distance from the centre: 0 at the middle, 1 at the corners. That matches a Diamond blur.

Edge cases matter here. A perfectly smooth gradient could make neighbouring values tie, and ties are dominated. So I scale each image value by a jitter between 0.5 and just under 1, drawn from a fixed-seed mt19937 so the case is reproducible. The layer stays smooth, Full() times the distance, so kernels keep strictly falling toward the centre. The image fill runs before the masking and the layer fill before the dark patches, so combining those bits stays possible. The new case combines no other bits. The enum's last entry needs a trailing comma.

The case should pin down that the fast output equals the straightforward one when lists overflow and grow, under kernel keying with the best array. Large radius values relative to the small image ensure every source reaches the centre. I should check that the case actually grows the slots, probably by a temporary count while I work, rather than assume it does.